Installing a theme from its Theme.ini accepts files that are only partly valid. A theme whose pictures are missing, lie outside the theme's own folder, are too long a path, or cannot be loaded still gets into the catalogue and only fails later. The name line is not checked for length or control characters either. A Res.ini count that is lower than the catalogue's themes also goes unnoticed. Adding should check the theme file completely and report every problem at once. Both adding and removing should refuse when the count and the catalogue disagree, with a message that says how to fix it.

Today AddTheme opens the theme file through a LineReader and takes its block from ThemeFileLines. I still need to look at what that function checks, but it is probably little more than the line shape. The block is then appended byte for byte to the catalogue. Before the catalogue is written, the only guard is calling ReadThemeCount so that the count can be raised. RemoveTheme has the same guard. CatalogueOf only refuses a count below zero or above the number of six-line blocks. So a Res.ini count that is too low passes and silently hides the themes at the end of the catalogue.

For the count I want strict equality between count and blocks. Both add and remove should go through CatalogueOf on the lines they already hold, not only through ReadThemeCount, so a mismatch stops them before anything is written. The message should name both numbers, give the catalogue path through DisplayPath, and tell the user the two ways to fix it: correct the first line of Res.ini, or put back the matching catalogue. Equality also covers the old worry about a damaged count producing millions of empty themes, so that comment can go.

For the theme file I want one function that collects all problems as a list, so one error shows them all. Throwing at the first problem would send the user round and round. Trailing blank lines should not count. Beyond them the file must have exactly ThemeBlockLines lines, and if it does not, I return only that one problem, because per-line checks mean nothing then. The name must not be empty, must fit ShortFieldMax (I test this by comparing with CutShortField), and must hold no Other_Control characters. Each picture line gets its role in the message: right page, left page, front cover, back cover, preview. Its path must not be empty, must fit the short field, must resolve through ProgramFile inside the program folder, must exist, and must lie below the Theme.ini's own folder. I put the per-picture checks up to existence in ThemePictureProblem so other callers can reuse them.

The last check is that the program can actually load the picture. I use LoadPictureScaled with a 1×1 size so the cost stays small, and I turn a KrelError into a problem line that carries its message. The folder check and the load only run once the earlier checks have passed, because a missing file would give a confusing load error.

Edge cases: trailing empty lines must not break the line count, and the block taken is then the first ThemeBlockLines lines, so those blanks never reach the catalogue. A path with ".." that leaves the program folder makes ProgramFile return empty, and the message should show the relative path as written. Since ThemeFileLines and the LineReader are no longer used here, I need to check whether they are still used elsewhere. New includes are needed for PictureIO, ProgramFolder, QFileInfo and algorithm.

Tests should pin down these cases. A count lower than the catalogue now fails on both add and remove, and the catalogue stays unchanged. A theme file with five or seven used lines reports the line count. Several bad pictures are all listed in one error. A picture outside the theme folder, a missing picture, and a file that cannot be decoded are each rejected. Trailing blank lines are accepted, and the catalogue then gains exactly six lines.